In the import review, the summary row and the camera banner sit fixed above the grouped file grid. When scrolling, only the tiles move, so a long card keeps that header taking up space. The wanted behaviour is for this header to scroll away together with the day sections, as if it were the top of the grid. The grid below it should also move when the banner appears or disappears.

Right now GroupedFileGrid treats the scroll bar value as the top of its day sections. updateScrollBar sets the range from layout_.height alone, and paintEvent, refreshFlags, tileViewportRect and requestThumbnails all read verticalScrollBar()->value() directly. To have the review's summary row and banner scroll with the tiles, I will make the grid own a lead widget inside its viewport. I prefer that to putting the grid and header in an outer scroll area, because the grid already does its own virtual scrolling and loads thumbnails lazily.

All content offsets then have to go through one gridTop(), which is the scroll value minus the lead's height. The scroll range has to include the lead. The lead is placed at minus the scroll value and spans the full viewport width. Its height comes from heightForWidth where the widget has one, otherwise from sizeHint, and it counts as zero when the widget is hidden. I will keep the pointer in a QPointer so a deleted lead does no harm. An event filter will catch LayoutRequest, ShowToParent and HideToParent on the lead and re-measure through a queued call, so the banner's layout has settled first. A change in height must redo the scroll bar, repaint, and re-request thumbnails. Tests should check that tileViewportRect moves down by the lead's height, that the scroll range grows by it, and that hiding the banner pulls the tiles up.